Rewriting the ledger (deleting a client, emptying it, recording a payment) has some gaps. The scratch copy takes the ledger's permissions but not its owner or group, so a rewrite run by another account leaves the ledger owned by whoever ran it. The contents that get copied are read by name, apart from the file the rename then replaces. A ledger that is, or leads to, the scratch file gets removed by the rewrite. A run ended by a signal leaves the scratch file behind. Rewrites should keep owner, group and mode, and should refuse these cases rather than lose data.

Today `Replacement` is built with no arguments and works on the fixed names `kScratchFile` and `kLedgerFile`. `Open()` unlinks any leftover scratch file and creates a new one with `O_EXCL`. It then stats the ledger by name and copies only its mode bits with `fchmod`. `CopyWithout` opens the ledger separately through `OpenForReading`, so the file that is read and the file that `Commit()` renames over are tied only by their name. Nothing checks whether the ledger path resolves to the scratch file. The destructor removes the scratch file, but a signal that ends the run skips the destructor.

I want `Replacement` to take a `LedgerPath` so that both the ledger and its scratch file live in one located folder. `Open()` will run a fixed sequence. It first refuses a ledger that is the scratch file or links to it. Next it opens the ledger through `OpenLedger` with `Access::kRewrite`, keeping the descriptor and its `FileInfo`. Only then does it create the scratch file, now with `O_NOFOLLOW`, registering signal cleanup before the unlink. When an old ledger exists, it copies owner, group and mode onto the scratch file. I expose that open descriptor as `old_ledger()` so that `CopyWithout` reads exactly the file that was checked, instead of reopening by name. Before the rename, `Commit()` checks that the path still leads to that file, and refuses otherwise.

For ownership, only root can `fchown` to another user. So on `EPERM` I retry with the group alone, and I tolerate `EPERM` there too, since the user may not belong to the ledger's group. Mode is copied after ownership. An absent ledger simply leaves the scratch file's defaults.

The callers `kill`, `end` and `append` move to `LocateAndLock`, and `kill` and `end` construct the `Replacement` from the located path. The payment lookup gains `LookUpIn` on an open descriptor, which is then rewound. Tests should cover several cases:
- owner, group and mode survive a rewrite;
- a ledger symlinked to the scratch file is refused and left as it is;
- a ledger swapped between `Open` and `Commit` is refused;
- a leftover scratch symlink is not followed;
- a signal mid-rewrite removes the scratch file.